Exporting a list to CSV always writes every record in record-set order, even after the user sorts the list by a header click or narrows it with the find filter. Export should write exactly the lines the list shows, in the order it shows them, so the file matches what the user sees.

Today WriteCsvFile takes the whole CMemRecord and loops from 0 to GetRecordCount(). It writes a BOM when the encoding asks for one, then the header, then each row through CsvRow. It flushes in chunks of about 1 MiB through a QSaveFile, so a failed write leaves the old file intact. Now that the list sorts and filters through its model (RecordRow / LineOf map between a line and a record row), the list needs a way to pass an explicit sequence of record rows. I'll add an overload of WriteCsvFile that takes a std::vector<long> of rows. I won't copy the writer. Both public functions will call one internal template that takes a count and a row mapper: identity for the old overload, rows[r] for the new one.

Edge cases: an empty vector should still produce a header-only file, which probably needs a check that the final write and commit still happen when the loop body never runs. Rows out of range are the caller's responsibility, so the caller builds the vector from the model's record rows. Tests should pin down that the rows come out in the given order, that a subset writes only those rows, and that the existing overload's output does not change.